Choosing Save before any flash image has been loaded does not stop. It skips the error check, goes on to the file dialog and can overwrite the chosen file with an empty image. It should refuse with "No File Open!" and write nothing. Saving back over the file that was loaded should also warn if that file has changed on disk since it was read. After a load, listeners should be told once, and only after the document has picked up the new lists. This load and save behaviour should also be testable without the window.

In MainWindow today the loaded state is the `loaded_` flag. OnSave only guards the error confirmation with it: `if (loaded_ && !check::ConfirmSaveDespiteErrors(...)) return;`. When nothing is loaded, the condition is false and flash::SaveFlashFile runs anyway. Nothing stops an empty workspace from being written over whatever file the user picks. After a successful save, the window calls `undo_stack_.MarkClean()`. On the load side, AfterLoad does the follow-up work on kDone. It sets `loaded_`, clears the undo stack, reloads `document_` and calls flash::AnnounceChange. OnLoad and LoadDroppedFile each reach the flash layer in their own way, and the dropped-file path runs its own ConfirmDiscardChanges first.

The root problem is that this sequence is spread across Qt slots. The loaded flag, the history reset, the document reload, the announcement and the clean point are easy to get out of order or miss, and none of it can be tested without a window. The old flash-level load test expected LoadFlashFile to announce once itself. AfterLoad then announces again, and the first announcement happens before `document_.Reload()`, so observers may see stale lists. I want one owner, an editing-level Session. It holds the workspace, the document, the history, the loaded flag and the stamp of the file as it was read. Load and save become single calls that return an Outcome.

I could just add a `loaded_` check to OnSave and stop there. That leaves the ordering problem and the untestable flow in place, and every future caller of save would have to remember the guard. Putting the guard inside Session::Save means both SaveCheck modes refuse before any question or dialog when nothing is loaded. It returns kRefused and shows "No File Open!". The error confirmation becomes a parameter: the window passes kAskOnErrors, and other callers can pass kNone. The four copies of the "No File Open!" block in the window, plus the one in ChooseCsvFile, become `session_.CheckLoaded(*frontend_)`. OnShowChanges also checked for an empty file name. After a successful load the workspace holds the path, so the loaded flag should cover that case, but it is worth a look.

Edge cases to handle:
- Read takes the file stamp before reading, so a change that lands during the read still counts as a change.
- The history is only cleared and the document only reloaded when the read succeeds.
- Announcing happens once, after the reload. That probably means LoadChosenFlashFile must stop announcing on its own; I need to confirm that in the flash file.
- In Save, I clear `dirty` before `history_.MarkClean()` so the history does not send its own announcement, then announce once.
- The on-disk check only applies when the target is the same file as the loaded one and its stamp differs. A fresh target only gets the usual overwrite question.

In the window, AfterLoad shrinks to recent files, enabling the block commands and Refresh. OnLoad calls `session_.Load` and LoadDroppedFile calls `session_.LoadChosen`. Refresh reads `session_.loaded()`. OnSave shows the done text only when the outcome is kDone. `workspace_` and `document_` are still used throughout the window, so they probably need to become references into the session; I still need to check that in the header.

Tests should cover these cases:
- A save before any load, in both modes, returns kRefused, asks nothing and leaves the file's bytes alone.
- A load announces exactly once, and observers see the document's new channels at that moment.
- Declining the discard question keeps the changes and the dirty flag.
- Loading again leaves the history empty and clean.
- An error-bearing image declined at the error question opens no dialog.
- A save writes every byte, updates the file name and moves the clean point.
- The flash-level test drops its announcement expectations and keeps load and scan.